When a blog server accepts the connection and then closes it before answering, the error is reported the same way as having no connection at all. Users should be told that the server cut the answer off, rather than that it could not be reached. The post-may-have-been-made flag must stay correct.

Right now BlogError::Why::network covers two cases: no connection at all, and a connection that broke. The WordPress test expects network when the loopback server hangs up, whether on the login request to wp/v2/users/me or on the post to wp/v2/posts. The message shown then reads as if the blog could not be reached. That misleads the user when the server did take the connection and simply closed it. I am adding a separate reason, cutOff, for a connection the server took and closed before it answered. network goes back to meaning no connection only. The message for cutOff should say the server cut the answer off partway, and it should not say the blog could not be reached.

The test table for lost connections changes accordingly. A hang-up on the login should give cutOff with maybePosted false. A hang-up on the post should give cutOff with maybePosted true, because the server may already have stored the post. The timeout and cancel rows keep their current expectations. I still need to check how the reply error is sorted into cases, so that the remote-host-closed condition maps to cutOff and refused or unreachable hosts stay network. The message wording is tested in the messages suite.